Several parts of the transfer engine each read decimal numbers with their own hand-written loops: URL ports, HTTP status codes, length headers and FTP size replies. They drift apart in small ways and are hard to keep consistent. The URL splitter's port reading should share one common decimal reader so that ports are read the same way everywhere.

Right now splitUrl has its own leadingPort helper. It walks the text after the port colon, keeps the leading digits modulo 65536 by masking with 0xFFFF, and returns nothing when there are no digits. In that case parts.port keeps whatever value it held before. The FTP settings file carries a near-copy of the same helper, and the HTTP and FTP code parse other numbers with their own loops. I'm moving this file's port reading onto the shared leadingDecimalModulo from platform/decimal.h and deleting the local helper. I'm not writing yet another wrapper in this file, because the shared one already expresses "leading digits modulo a bound".

The behaviour must not change. A port with no digits must still leave parts.port untouched, and only an actual digit run may be narrowed to uint16_t. I'm assuming the shared helper keeps the modulo semantics, so an overlong port still wraps rather than being rejected, but I should check that. Tests should cover "host:8080", "host:" with no digits, "host:70000" wrapping to 4464, trailing non-digits like "host:21abc", and a userinfo colon before "@" that must not be read as the port.